The test and platform sources mix two brace styles. Function and test bodies open their brace on the next line, while the class definitions, loops and lambdas around them open it on the same line, so each file looks patchy and every edit risks a formatting argument. I want all the files rewritten to one consistent style, with opening braces on the same line, tables laid out in even columns and stray blank lines gone. The tests should read the same and behave exactly as they do now. This matters because a consistent layout keeps future diffs small and reviews focused on behaviour.

Right now this key-handling test file puts the opening brace of every member function and every TEST_F or TEST body on its own line. Press, SelectWithDown, OpenOptions, EditCountry and Region in KeyHandlingTest all do this, and so does each test from UpAndDownWrapRoundTheMainMenu down to EnterOnTheNameFieldAcceptsTheResult. The class itself, the for loops and the struct inside BossKeyName.NamesOfTheKeys already open their braces on the same line. There is also a blank line left just before the class's closing brace. The file follows two conventions at once, and so do its neighbours.

The cause is that the code base never settled on one style. I am applying a single style across the files in one pass and not hand-fixing just this file. The exit-query tests, the window tests and the platform input code share the same split, so fixing one file alone would leave the inconsistency in place. I am letting the formatter produce the result and not writing it by hand. That way the style can be checked mechanically later and nobody has to argue each brace.

In this file the work is purely mechanical. Every function and test body gets its brace attached to the signature line. The trailing blank line inside KeyHandlingTest goes away. The cases table in BossKeyName.NamesOfTheKeys gets reflowed. It currently has ragged rows of six, five and four entries. It becomes three rows of five, each padded into aligned columns. The important edge case is that table. All fifteen entries must survive in the same order, with the same keys and names: 0x20 Space through 0x7B F12 named, and 0x09, 0x2F, 0x3A, 0x5C, 0x6F, 0x7C and 0x100 mapped to nullptr. The comment on the name field must also stay attached to its member. Reflowing moves text across lines, so I will compare the entry list before and after to be sure nothing was dropped or swapped.

The other files follow the same rules, and they bring out a few more cases to watch. A short body such as WindowTest::SetUpTestSuite collapses onto one line. A template header moves to its own line above forEachLatin1. The compressed if/else chain in the UTF-8 decoder expands into one statement per line. There, the trailing "a stray continuation byte" comment ends up after the closing brace of the else branch, which reads a little oddly but does not change meaning. In the Letterbox table, two pairs of rows get packed together, and the end-of-line comments shift with them. I need to check that each comment still sits next to the case it describes. The Seen helper's loop joins onto one line. None of these touch control flow, but because of the decoder's restructured branches I want to read that one carefully rather than trust it blindly.

Nothing else has to change functionally. No identifiers, assertions, messages or test names change. Helpers like SelectWithDown keep their guard of 10 and their ASSERT_EQ. EditCountry still selects item 4 and expects TextEditing to be 1. The formatting rules themselves probably need to be recorded wherever the project keeps its style settings, so that later runs reproduce this layout. I still need to look at how that is wired up.

No new test is needed, since behaviour is unchanged. The whole existing suite should pass exactly as before. Running the formatter a second time should leave every file untouched, and that check pins the style down. If a formatting check in the build is worth adding, it would keep the split from coming back.